Bulk rounding of grid columns with an extremely small step (for example 1e-320) writes "inf" into cells, because value divided by step overflows. Such cells should keep their original text rather than being overwritten with a non-number, while cells that round cleanly are still rewritten.

In roundColumns, every non-blank cell is parsed with parseLenientNumber (falling back to 0), passed through round(value, step), and written back with formatFixed(…, 1). Nothing checks the result. When the step is tiny, value / step leaves the double range, so the rounded result is not finite and formatFixed writes "inf" into the grid. I plan to keep the result in a local, test it with std::isfinite, and call setCell only when it is finite. I prefer this to rejecting small steps up front, because whether the quotient overflows depends on each value. A zero cell still rounds to 0 under such a step and should still be rewritten.

The test should pin down three cases. A nonzero cell like "12" or "-12" must stay exactly as typed. "0" must become "0.0". Text that does not parse, such as "nan", and probably an out-of-range literal like "1e309", falls back to 0 and so also becomes "0.0". I will cover both values of the roundedCells boolean, using the step "1e-320".